The colour line-scan set-up used by the sensor monitor tests (300 dpi, no simulator noise, saved LEDs at 150, live gains 60 and offsets 12) lives only inside SensorMonitorTest's SetUp. Other monitor and hand-tool tests that need mid-range colour lines would have to copy it. It should be shared by every test built on the monitor fixture.

Today SensorMonitorTest::SetUp turns off the simulator's analog noise, calls MonitorFixture::SetUp, and then fills in the scanner's tagSETTING by hand. It sets 3 planes and xResolution 300, puts 150 in the first six saved LED entries for the front and back sides, and sets every live gain to 60 and every live offset to 12. That set-up is only reachable from this one test class. Any other fixture that wants mid-range colour lines has to copy it, and copies drift apart. I'll move it into MonitorFixture as a protected helper, PrepareLineScans. It doesn't belong in MonitorFixture::SetUp, because not every monitor or hand-tool test wants noise off or these values. The fixture file will then need <algorithm> for std::fill.

One ordering detail is easy to miss. The noise change used to run before the connect, and now it runs after it, from inside the helper. I expect ChangeState to act on the live simulator state, but I should confirm that turning noise off after connecting still gives the scanner noise-free lines. The existing SensorMonitorTest cases should still pass unchanged and so pin the behaviour down. Going forward they will call PrepareLineScans from their own SetUp.